The WebView2 event handlers for zoom and fullscreen changes each hand-write the same COM plumbing: interface lookup, reference counting, self-deletion and a guard that keeps exceptions from crossing into the runtime. The zoom file code opens and closes raw Win32 handles by hand and ignores whether closing succeeds. Every new handler would copy the same boilerplate, and a missed close or a swallowed close failure can leave a zoom file that is stale or half-written. I want each handler to contain only its own logic, and every file handle to be released reliably.

Today `zoom_watch` implements `ICoreWebView2ZoomFactorChangedEventHandler` directly. It has its own `QueryInterface` that answers `IID_IUnknown` and the handler IID, a plain `ULONG reference_count` starting at one, and a `Release` that deletes itself at zero. A private destructor and deleted copy operations stop misuse. Its `Invoke` wraps the real work in `call_without_throwing` and always returns `S_OK`. `fs_watch` repeats the same pattern almost line for line for the fullscreen handler. Apart from the interface and its IID, only the body of `Invoke` differs between them.

I plan to move the shared part into a base template, `com_callback`, parameterised by the handler interface and its IID. It should own the reference count, the interface lookup, the non-copyable and heap-only rules, and the exception barrier. It would call a private virtual `invoke` that returns `void`. Then `zoom_watch::invoke` reads the zoom factor and calls `save_zoom`, and `fs_watch::invoke` reads `ContainsFullScreenElement` and calls `set_fullscreen`. Neither one needs to know about `HRESULT`s or `call_without_throwing` any more, so the include of the exception barrier goes away here. The header loses the four COM method declarations, the copy deletes, the destructor and the counter. The ownership comment gets shorter, because the lifetime rules will live in the base. I still need to check that the base keeps the old behaviour: it starts with one reference, it is single-threaded, it rejects a null `ppv` with `E_POINTER`, and it returns `S_OK` from `Invoke` even when the body throws.

The file handling in this same file has a smaller version of the same problem. `read_zoom_file` and `save_zoom` call `CreateFileW`, compare against `INVALID_HANDLE_VALUE`, and call `CloseHandle` by hand. If anything between open and close threw, the handle would leak. An RAII `file_handle` with `is_open()`, `get()` and an explicit `close()` that reports success fixes that, and the test standin's scenario reader uses the same header. In `read_zoom_file` the handle can stay `const` and simply close on scope exit, since nothing needs the file closed earlier.

`save_zoom` is the subtle case. The temporary file is opened with share mode 0, so it must be closed before `MoveFileExW` can rename it over the target. The destructor alone would close too late. So I close explicitly inside the `written` expression, chained after `write_all` with `&&`, and add a short comment explaining why the order matters. That also changes the behaviour: a failed `CloseHandle` used to be ignored, and now it counts as a failed write. The rename is then skipped and `DeleteFileW` runs on the temporary. That is more honest, because a close failure can mean the data never reached the disk. Because `close()` changes the object, that variable can no longer be `const`.

I considered a lighter fix that only dropped `call_without_throwing` into a shared helper and kept the hand-written `AddRef`/`Release` in each class. That would leave the reference-counting and `delete this` logic duplicated, which is exactly where copy mistakes hurt. The template base removes that duplication, and a new handler then costs only one override.

For tests, I want a zoom round trip: save a factor, read back the same value, and get 0 for a missing, unreadable or out-of-range file. A test should also check that a successful save leaves no `.tmp` file behind. On the COM side, tests should check that both handlers answer `QueryInterface` for `IUnknown` and their own IID and refuse others with `E_NOINTERFACE`. They should also check that the last `Release` destroys the object, and that a throwing `set_fullscreen` still lets `Invoke` return `S_OK`.